When the last process holding a named memory object closes it while another process is opening the same name, the opener can fail with EAGAIN. It treats the dying object as one still in use and refuses to share it, when it should simply get a fresh block. An open should succeed in that window and return a new, zero-filled block of the size it asked for. Separately, blocks left by the previous build's layout must still be neither opened nor swept by this build, so that processes of both builds can run side by side.

A last closer does its work in this order. It holds the object's bookkeeping lock, takes the name away with unlinkat, lets the lock go with flock(LOCK_UN), and only then closes the object's descriptor. An opener that opened the object's file just before the name went away sits waiting on that lock. Once the closer lets go, the opener gets the lock while the closer still counts as a user, because its descriptor is not closed yet. The opener sees an object in use that it cannot share and fails with EAGAIN. Nothing in the block tells it that the object is already on its way out.

The fix I want is for the closer to write a "removed" mark into the object before it unlinks the name, while it still holds the bookkeeping lock. An opener that then takes the lock can read the mark and treat the file as gone, opening the name anew and making a new block.

I considered two other ways. Retrying on any EAGAIN would also swallow real refusals. Moving the unlink after the close would reopen the question of who owns the name in between. The mark leaves the closer's order as it is and gives the opener a clear answer under the lock it already takes.

The mark changes what the block's head holds. The earlier-layout test also notes that an event's sets are now counted differently. So this layout is not the one a process of the previous build expects, and the magic moves from "TSV5" to "TSV6" and the file prefix from "tessvar5-" to "tessvar6-". That has knock-on effects. The test of an earlier layout's blocks must now plant "tessvar5-" files with magic 0x35565354 and expect this build's magic to be 0x36565354. The test that checks a creator's file is marked complete must look for "TSV6". The bell tests' comment on the longest socket names should speak of "tessvar6-". The point of the earlier-layout test stays the same: a new process must not adopt an old block of another size and content, kept by rules its build does not follow, and must not sweep what an old process still relies on.

For the new test, I drive the closer as a traced child. It opens the memory at 4096 bytes, calls getppid to mark where the close begins, then closes. I run it to getppid and then to the unlinkat of the object's key, so it stops there with the name still in place. Then I spawn an opener that asks for 64 bytes and reports through a pipe: N for a new 64-byte block, O for the old one, A for EAGAIN, E for any other error. I poll /proc/<pid>/fd, with a 20-second deadline, until the opener has the object's file open, which means it is waiting for the lock. Next I run the closer to its flock with LOCK_UN and note that descriptor, then run it on to the close of that descriptor. At that point it still holds its use while the opener goes ahead.

The test should pin down that the answer is N. The different size is what tells a new block from the old one. Both children should exit cleanly. Without the mark, the answer would be A.